The chart picture and its point descriptions always take each decanate's sign from the one fixed decanate table. Charts can now be cast under other decan schemes, and some of those give a decanate a ruling planet but no sign (a "face"). As a result the picture and hover texts disagree with the tabs for those charts. When lunar mansions are switched on, the descriptions also leave the mansion out. Each point's description should name the decanate sign the chart's scheme gives, or the ruler when the scheme gives no sign. It should add the point's lunar mansion when mansions are on. A scheme that places no decanates in signs should get a clear explanation of why there is no drekkana chart.

Today DecanateCellOf takes only a longitude. It finds the sign and decanate with DecanateOf on the normalised degrees, and it reads the decanate's sign from a static cache, DecanateSigns. That cache is built once from LookUpDecanate by matching the first three letters of each row's DecanateSign against FindSignIndex, with -1 if nothing matches. That is a single fixed mapping, so it cannot follow a chart whose Scheme() is something other than the triplicity default. PointDescription always prints ": " and a sign name. That breaks once a decanate has no sign.

The scheme layer elsewhere already answers "which sign and which ruler does this decanate have under this scheme" through PlacementOf(scheme, found). So I pass the scheme into DecanateCellOf and take the sign and ruler from that placement. The name-prefix cache then goes away entirely. I could keep the cache and index it by scheme as well, but that would copy knowledge the placement already holds, and the prefix match was fragile anyway. LongitudeDecanate gains a ruler, so the result becomes {signIndex, decanate, placement.sign, placement.ruler}. The whole-degree rule from DecanateOf stays as it is, so the picture still agrees with the position texts.

A face is signalled by a negative decanateSign, matching what I expect PlacementOf to return. In that case PointDescription says "ruled by" and the ruler's BodyName rather than a sign name. The angle items and the JSON output handle the same case on their side: the angle items print the ruler alone, and JSON writes null for an empty sign. When chart.Mansions() is set, the description gains ", in " and MansionText of the point's mansion, the same text the tabs use.

The drekkana chart places each body in its decanate's sign, so it cannot be drawn under a scheme with no signs. DrekkanaUnavailable returns an empty string when PlacesInSigns holds. Otherwise it returns a sentence built from the scheme's caption, for the picture's caller to show instead of the chart. Every caller of DecanateCellOf must now pass the chart's scheme. I still need to check the wheel and drekkana drawing code for those call sites, and the header declarations need updating too.

Tests should pin several things. A triplicity chart's descriptions must match the previous wording exactly. A non-default scheme must give the scheme's sign for a given longitude. A face scheme must give the "ruled by" form with the right planet. A longitude of exactly 10° must land in the second decanate. The mansion suffix must appear only when mansions are on. Finally, DrekkanaUnavailable must be empty for sign-placing schemes and non-empty for the others.